The global texture pixmaps are built at static-initialization time, before the Qt application object exists. Qt does not allow pixmaps to be created that early, so start-up can fail or warn. The texture store should hold no pixmaps until initialization fills it. Every slot must still be reachable and safe to read afterwards.

Right now TextureBitmaps is a fixed global array of kTextureSlots QPixmap objects. Every element is default-constructed during static initialization, which happens before main creates the QApplication. Qt expects pixmaps to exist only after the application object does. InitTextures only clears the slots that already exist, and LoadTextures and GetTexture index straight into the array. To avoid constructing any pixmap early, I'm turning the store into a std::vector<QPixmap>. It starts empty at static-init time. InitTextures fills it with kTextureSlots empty pixmaps, and it runs after the application is up. The header declaration changes to match and needs a vector include, plus a comment explaining why the vector starts empty.

The risk is that code reads a slot before InitTextures has run and indexes an empty vector. LoadTextures therefore resizes to kTextureSlots before it writes. GetTexture keeps its range check, which throws VordaError, and it also resizes if the size is wrong. Callers probably keep the returned reference briefly. Resizing reallocates, though, so an earlier reference could dangle if the size ever changed later. After InitTextures the size should stay fixed, so I accept that. Any other direct users of TextureBitmaps, such as skin loading or assignment of single slots, still need a look to confirm they don't rely on array semantics or read before init.

A test should check three things. GetTexture on any valid slot works without a prior InitTextures call. Out-of-range slots still throw. After LoadTextures, all kTextureSlots entries hold the loaded pixmaps.